When a MUNIWIN file is read after a curve that had more comparison stars, the comparison star on show can point past the new curve's star columns. A result file read already falls back to comparison star 1. MUNIWIN reads should behave the same way.

In `ReadResultFile` the comparison star on show, `m_iStar`, is reset to 1 inline when it is at or past `m_nStars`. That guard sits only in this reader. `ReadMuniwinFiles` sets a new `m_nStars` too, but it lacks the check. After a read there, `m_iStar` can name a star column the new curve does not have. That leftover index then feeds the magnitude calculation that follows.

Rather than copy the one-liner into a second reader, I am moving it into a shared helper beside `StartFreshCurve` and `ForgetComparisonStars`. Both readers then call it, and any other reader that changes `m_nStars` can use it later. In `ReadResultFile` the behaviour stays exactly as it is, including the `>=` comparison and the fallback to 1. A test should read a MUNIWIN curve after one with more stars and check that `m_iStar` becomes 1. It should also confirm that a star index still inside the new range is kept.